The program can only convert a data file to CSV from the command line. Analysts also want an analysis-friendly table, with UTF-8 text and a timestamp on each row, made from one or more recorded data files without opening the window. This lets recordings be processed in batch on machines without a display.

Today CommandLine knows Run, Convert, Help, Version and Error. Convert carries exactly one input and one output in input and output. The new export has to take several input files, such as the files of one long recording, and a single output at the end. A lone QString cannot hold that list, so I am adding an Export action and an inputs list next to the existing fields. I am not overloading Convert, because its single-input meaning and its output format stay as they are. main gets a matching branch. It runs like the conversion, under a QCoreApplication with the platform notes quieted, and hands inputs and output to the batch exporter.

The parser still needs a look. I expect the last argument of --export to be the output and every argument before it an input. At least one input must be required, otherwise the result is Error with a message. Tests should pin down that case: one input, several inputs, a missing output, and stray options mixed in. They should also check that --convert parses exactly as before.